On a loaded machine, a chat message sent to a member who has never signed in can be lost. Creating the recipient's chat account sometimes takes longer than one delivery attempt waits, and the message must not go to an account that does not exist yet. We need a sandbox test that reproduces a slow account creation. It should show that the chat server keeps asking for the account until it exists and that the recipient gets the message after signing in.

Today `ChatServer::registerAccount` marks the profile in `accounts_` and calls `server_.createAccount` straight away. Account creation in the sandbox therefore finishes as fast as ejabberd allows, and no test can make it outlast one report's wait. That wait is where the message could be handed to a missing account. The failure is load-dependent, so I need a way to make creation slow on demand and a way to see that the request is retried.

I'll give the sandbox chat server two test hooks. The first is a count of how often `ensureAccount` is called per profile. The second is a hold promise that new account creation chains behind. The hold defaults to an already resolved promise, so existing tests behave as before. The counter is cleared in `restartEmpty` along with the other state. Because creation now runs in a continuation, the server may be torn down before the hold is released. The continuation therefore captures a weak pointer and rejects if the server is gone, rather than touching a dead object. I'd rather hold the real creation path than stub out ejabberd, because the message still has to travel the real delivery route.

The test first signs in the demo member and installs a pending hold. It then sends to "100010", a member who has never signed in, and waits within `sandboxPatience` for at least two account requests. That proves the sender kept waiting instead of giving up. The test releases the hold before asserting, so a failure doesn't leave creation stuck. Finally it signs in the recipient and checks that the message arrives with the body "Are you around?".